Managed and default-pool textures are kept twice today. Every level stays in a CPU copy after it has been uploaded to GL, so a scene with many large textures uses about twice the memory it needs. The fix should keep the pixels only on the GPU once they are uploaded. Nothing written may be lost in the process. Locking a level, including a read-only lock, must return exactly what was last written. That holds for compressed DXT formats, for partial rectangle rewrites followed by another upload, and for a texture whose GL object is released with the device.

Today TextureCore keeps a CPU buffer, sub.data, for every face and level. Name() uploads the dirty levels, and the buffers stay alive after that. Lock reads back from GL only for render targets and otherwise hands out the CPU buffer. ReleaseGl deletes the GL texture, and the destructor just calls ReleaseGl. So after an upload every managed or default-pool picture exists twice, once in the process and once in GL.

The cheapest fix is to free the CPU buffer of any level that is neither dirty nor locked, right after Name() uploads it, whether that is a first full upload or an incremental one. I release the memory with a swap against an empty vector, because clear() would keep the capacity. This only applies to textures whose contents GL really owns. Render targets already read back and are written by the GPU. Dynamic textures get locked often, so reading them back on every lock would cost more than it saves. Scratch and system-memory textures never become GL-held. I'm putting that rule into one predicate, HeldByGl, so it stays in one place.

An empty buffer then comes to mean "the level lives in GL". Lock has to read back when sub.data is empty and a GL name exists, not only for render targets. ReadBack calls glGetTexImage for every format, which doesn't return raw block data for DXT formats, so it needs a glGetCompressedTexImage branch for compressed levels. I'm assuming ReadBack sizes sub.data before writing into it. I should check that it resizes an empty buffer and doesn't just write into it. ReleaseGl is the other risk: the device can lose the GL texture while the D3D texture lives on, so every empty non-render-target level has to be read back before glDeleteTextures. The destructor must not pay for that read-back, since nobody can read the data afterwards. So it deletes the name directly instead of calling ReleaseGl.

One edge case is a partial lock. When a rectangle of an empty level is locked, the read-back has to happen first so the bytes outside the rectangle are correct. Putting the read-back ahead of the offset calculation in Lock covers that. After the next upload the dirty level is dropped again. Locked levels are skipped so a pointer that has been handed out stays valid.

A test should create a managed texture with two levels in A8R8G8B8, R5G6B5, DXT1 and DXT5. It should fill each level with a known pattern, call PreLoad, and check read-only locks byte for byte. Then it should rewrite the top rectangle of level 0, PreLoad again, and check every level once more. That covers the compressed read-back path, the partial rewrite and a second drop. A case that releases GL with the device could be added later.